When a data group loads its sample reductions along with its records, a reduction whose data the file does not hold makes the whole read throw, and the group loses its records. When the data cannot be held in memory, the reduction stays empty with no reason given. Broken reduction data should no longer cost the records. Reading that reduction alone should still fail and say why, including when its data is shorter than its reduced samples need.

Today Sr4Block::ReadData throws std::runtime_error when the block list claims more bytes than the file holds. It quietly clears data_ when the assign into data_ fails. It says nothing when the loaded bytes are fewer than nof_samples_ cycles of three records or values take. Because the data group reads its reductions together with its records, that throw tears down a read that could have kept the records. I want the failure kept on the block, in a data_fault_ string that DataFault() exposes, so that the reader's ReadSrData can report it.

ReadData wraps a new LoadData. LoadData returns the size-claim reason instead of throwing, and it lets allocation and copy failures throw. ReadData catches those, clears data_ and records them with BlockAt. If nothing failed, a separate CyclesFault compares ReducedBytes(nof_samples_, part_bytes) with data_.size(). It uses CgRecordSize for RD blocks and CgDataBytes otherwise. It returns nothing when the group or the sample count is zero. Short data stays loaded so the value operations can still deliver what lies inside it. The local MulAdd and Inside helpers move out, probably to the shared reducedsample header. ClearData must also clear the fault. Sr3Block gets the same treatment. Tests should pin the oversized claim, a short block with the records still read, and a ReadSrData failure that carries the fault text.